The owner-drawn list repaints every visible row on each paint event, even when only a small strip was invalidated. An overlay scroll bar that fades triggers many repaints a second, and each one redraws all rows and re-ellipsizes all their texts. Only the invalidated part should be painted. The result there must be pixel-identical to a full paint, and nothing outside it may be touched.

Right now OnRowsPaint calls PaintRows, which clears the DC and runs DrawRow for every row in view. For each row, DrawRow calls Columns(), measures a blank with GetTextExtent(" "), and ellipsizes every cell that has text and a positive text width with wxControl::Ellipsize. That cost is paid on every repaint of a fading scroll-bar strip. I will add a PaintRows overload that takes an area in the rows window's coordinates, and OnRowsPaint will pass the bounding box of the update region. The existing two-argument PaintRows forwards to it with the whole client rect. DrawRow gets the area and a column vector that is fetched once per paint. It skips rows whose bounds, widened to the fill's edge, miss the area, and cells whose clip misses it. The loop still visits every row in view, so the focus tracking keeps treating them as drawn. For measuring and cutting text I add a CellTextFitter member that remembers extents between paints. A font change must invalidate what it remembers.

Tests need to paint many areas into a bitmap filled with red and clipped to each area. They should cover the scroll-bar strip, bands through cut texts, column edges, the area right of the columns, a half row, the highlighted row and a corner. Inside the area the pixels must equal a full paint, and outside they must stay red. A second test checks that repainting and painting in a new font match a fresh list.